When a media probe is pointed at a named pipe or a device, the encoder waits forever for data, and the probe never finishes. Such sources should fail at once, with every text empty and an error saying the source is not a regular file.

Today `MediaProbe::start` clears the result, sets the busy flag and launches the encoder process, whatever the source is. A FIFO that nobody writes, or a device that never ends, keeps the encoder reading without end. Because of that, the busy flag is never cleared and the caller waits forever. The fix is to check the source's type with `std::filesystem::status` before the encoder starts. If it exists but is neither a regular file nor a directory, `startError_` is set to the path plus "not a regular file", busy is cleared and start returns true, the same way as a failed encoder start. Directories and missing paths keep their current handling, so the existing folder and missing-file cases behave as before. The status call takes an error_code so it cannot throw.

The header comments on `start` and `startError` need updating so they describe this second way of completing at once. The command-line reason check also gets a matching "is not a regular file" message. Tests should make a named pipe with `mkfifo` and check two things: the probe finishes with every text empty and no leftovers from the previous probe, and the command names the file in its message.